At start-up, loading the fundamentals tag file first reads the whole file into a fresh table-sized buffer and only then copies it into the stock table. Allocating and touching that temporary costs more than the file reading itself, so start-up is slower than it needs to be. I want the tag file loaded straight into the stock table without a full-size intermediate copy. The existing guarantee must hold: if the file is missing, the wrong size, or has a bad count or stock code anywhere, even near the end, the table and LastKabu stay exactly as they were.

Today ReadTagFile opens the file, fstats it, reads the header and then all MAX_KABU entries into a buffer from make_unique_for_overwrite. It closes the file and then checks three things: that the size equals TAG_FILE_SIZE, that the LastKabu count lies between 0 and MAX_KABU, and that every code below the count lies between 0 and CODE_MAX. LoadTag calls it, terminates the name, industry and company fields of every entry, and copies the whole thing into fundamental with CopyTable. The refuse-whole behaviour comes from the fact that nothing touches the table until the entire file has been checked. The cost is a table-sized allocation whose fresh pages are written once and then copied once more.

I'll split the reading into a templated helper, ReadTagRuns. It checks the size and the header first, then reads the entries in runs of kRunEntries (256, which gives a buffer of about 38 KB on the stack). It checks the codes in each run that fall below the count and hands the run to a callback. A static_assert that MAX_KABU divides by kRunEntries keeps every run whole. An FdCloser closes the descriptor on every early return. A short read of any run counts as the wrong-size refusal, with the same message as before.

Writing into the table run by run breaks the old guarantee. A bad code at entry 2900 would be found only after earlier runs had already gone in. One option is to check the whole file first and then read it again, but that doubles the reads. Another is to snapshot the whole table, but that brings back the very table-sized allocation I'm trying to remove. Instead, LoadTag's callback saves only those table runs that are not all zero before overwriting them, and records how far it has gone. On refusal it clears that prefix and copies the saved runs back. A run that was empty is correctly zero again. On a first start-up the table is probably all zero, so nothing gets saved at all. This needs a TableIsZero helper next to ClearTable and CopyTable.

Edge cases: the callback terminates the three string fields for every entry in each run, including those past the count, just as the old loop did over all of MAX_KABU. LastKabu is set only after the reader succeeds. The header date is read before the count is checked, which is harmless. A bad code in an early run now refuses before the later runs are read, but the outcome and message are the same. The reader clears *reason only on success.

ReadTagFile keeps its signature and its TagContents result for its other callers. It collects the runs into its own MAX_KABU buffer with memcpy. For those callers the full-size buffer is the point, so nothing changes for them.

A test should load a valid file first (say 600 stocks) and snapshot the table. Then it should write a 3000-stock file with different names and a code of -3 at index 2900, so the refusal comes after several runs have been written. LoadTag should return 0 and the printed message should name stock_num=2900, code=-3. LastKabu should still be 600, and the table should compare byte-for-byte equal to the snapshot. That covers both restored occupied runs and re-cleared empty ones.